The C++ sources, both the tool and the tests, are not laid out the way the project's formatter would lay them out. Includes are out of alphabetical order and long lines are wrapped by hand. Running the formatter therefore rewrites many files. The code should already match the formatter's output so that formatting checks stay quiet and real diffs stay readable.

Right now the command-line entry file lists QGuiApplication before QDir, QFile and QFileInfo. The "print-recipe"/"print-menu" usage error breaks inside the QStringLiteral(...).arg(command) chain. Several tests wrap QCOMPARE, QVERIFY, QTest::newRow chains and ternaries at points the formatter would not pick. None of this changes behaviour. It is only the layout the formatter would produce at its column limit: includes sorted, the whole literal-plus-arg kept on the wrapped line, `<<` chains and ternaries broken where it prefers.

I apply the formatter's output as it is instead of hand-tuning each spot, so a later run is a no-op. One result looks odd. The comment about XDG_RUNTIME_DIR, which sits just before `#ifdef Q_OS_UNIX`, gets indented as if it belonged to the preceding `if` body. I accept that to keep the check clean. Moving the comment, or guarding that spot from the formatter, could be looked at separately. No logic, strings or test expectations change. To confirm, the formatter in check mode should report nothing and the existing tests should pass unchanged.